Any ordinary picture of the cart's exact size gets read as a cart. Its version byte usually looks like a future version, so the user is told about a future cart or a corrupted cart. The reader should recognise a picture that holds no cart, report it under its own reason code, and print nothing.

The writer, fill_trailer, fills the trailer after the image. It zeroes it, stores the version in byte 0, puts fixed values at bytes 2–4 and writes the SHA-1 digest of the image after them. The reader needs the same byte values to check that a trailer is a cart's. If each side wrote them out as separate literals, the two could drift apart. So I move bytes 1–5 into one shared constant, TOVO_CART_TRAILER_MARKS, in the header. The writer copies it with memcpy, and the reader compares against it. The bytes the writer produces stay the same: byte 1 and byte 5 were already zero from the memset.

On the reader side, the trailer is taken as a cart's if it has the marks, or a digest of zeros, or a digest that matches the image. The zero-digest case matters because a trailer of all zeros belongs to a cart whose digest was left out. This check has to run before the version is read, so accept_future cannot turn a noise picture into a future cart. The header comment needs reason code 6 added.

The test's hand-built good payload must now carry the marks. A photo-like noise picture should give NO_CART with or without accept_future, and the console should stay empty.